The locator session shares one socket between commands. A command that has spent a long time in a transfer goes back to its inbox and finds a backlog of answers to the other commands' requests. That backlog can fill its device's share of the answer list before its own acknowledgement arrives. A datagram that came in before a command's request should never count as an answer to that request.

Today every datagram that arrives goes into the inbox of every open command, and stays there until the command reads it. In SendFor the session thread checks that the transport is open and that the job is not cancelled, limits the send addresses and broadcasts. Nothing clears what has piled up. A command that was busy for minutes therefore takes the other commands' answers into its list at its next request.

The cleanest point to cut that off is the moment its request really goes out, on the session thread, just before Broadcast. Clearing earlier, in the transport's Broadcast, would leave a window while the job sits in the queue behind a stalled send. So TSendJob needs to carry the command's inbox: I set job->Inbox from m_inbox when building the job, and clear Datagrams under m_mutex, the lock that probably also guards delivery. A cancelled job sends nothing, so it should leave its inbox alone. The header comment that promises exactly what a lone command sees needs softening. It should also say that acknowledgements must be matched by sender, because every command still sees the others' answers. A test should run several scans while a second command does not read, then let that command send and check that it receives only the single datagram that answers its own request.